The print preview gives no warning about records that may print wrongly, such as a record with no postal code, one that is left out of the job, or one with characters the font lacks. Users only find these problems on paper. Before printing, the preview should list what needs checking, with a count. When there is nothing to check, it should show nothing extra.

Today the preview dialog's constructor builds the button bar, adds the panel to root_, and then sets up the scroll area that holds the page. It has no place to show per-record problems, so the caller can work them out but cannot pass them on. I'll give the dialog a caption label and a list widget, placed in root_ just after the panel and before the scroll area. Both start hidden. A SetNotes(const QStringList&) method fills the list, sets the caption to "印刷の前に確認してください（%1件）" with the count, and shows both only when the list is non-empty. A plain QListWidget with NoSelection and a maximum height of 120 keeps a long list from crowding out the sheet, and still lets it scroll. I use a list rather than folding the notes into the status bar because there can be several lines.

The exported preview entry point takes an extra argument for the notes, and every existing caller passes nullptr. The header also needs QListWidget and the two members. The test should pin down three cases: a non-empty list shows every line in order under the exact counted caption, while an empty list and a null pointer both leave the list hidden. Calling SetNotes with an empty list still clears the list and rewrites the caption, which is harmless because both widgets are hidden.